The collision test that checks every test page for overlapping glyphs leaves out the two-system piano page. That page has beamed eighths, a triplet, dotted notes and an mf under the treble staff. A layout change could make its marks collide and no test would notice. The piano page should be checked the same way as the jianpu, sample, Western, dense, folk song and Gongche pages.

The test EveryTestPageIsClear walks a table of pages. Each entry gives a name, the column and row counts, a builder function and a layer count, and the test then checks each built page for collisions. The piano page already exists with kPianoCols, kPianoRows and BuildPianoPage, but nobody lists it there. It now sets up its geometry with SetDefaultPageGeometry and builds its staff-end strings with WestStaffEnd and WestBracedStaffEnd. For that reason its header includes the Western page header. That header is probably needed so the piano page can sit next to the Western page in one translation unit without conflicting setup code.

The fix is to include the piano page header and add a "piano" entry with one layer, since the page has a single layer the way the Western page does. I put it right after "west" because it is a Western-style page. I also extend the comment above the test so it names what the piano page exercises. I could write a separate piano-only test instead. The table already gives every page the same collision check, though, so adding a row keeps the coverage uniform. One thing still needs a look: the piano page has to be clear already. If its mf or the triplet number touches a beam, the new entry will fail. That failure is the guard I want, but the page may need adjusting first.